The typed-formula check decides whether the evaluator's grouping of a typed text matches the figure written by comparing figures at a handful of chosen sets of name values. A text whose groupings differ only away from those values, near 0 for instance, can be taken while the evaluator gives another figure. The ways of writing that a refusal offers are also judged only in the typed text's own sets, so an offer can itself be refused or give a different figure. A text should be taken only when it gives the figure written at every value, and every offered way should be taken and give that figure.

Today the check reads each text twice: once as a person reads it, and once as the evaluator's stacks group it. It builds each reading as figures over landmark sets of values held in `Probes`. Those sets come from `NumbersCompared`, which lists the numbers of the text, those beside a comparison first. A sign or comparison is refused only where the two readings' figures differ in some set. A way of writing that a refusal offers is compared in the landmark sets of the text as typed, kept in `m_landmarks` and `m_written`.

The weakness is sampling. Two groupings that agree in every chosen set but part somewhere else pass, and the test only checks the same kind of chosen sets the check uses, so it cannot see this. I am moving the check to compare the expressions the two readings apply, not their values, so agreement no longer depends on where the names happen to stand. The other files carry that over: `Grouping`, `NumberFigure` and the groupings take the new expression store instead of `Probes`, and `WaysOfWriting` no longer needs a scope of values.

The test has to catch what the old check missed without copying how the check chooses values. For every text that is taken and agrees, I judge it again at values the check never picks. Each name is set alone to 0. Each name also runs over a dense line from -8 to 8 in steps of 0.25, and every pair of names runs over a grid from -3 to 3 in steps of 0.5, with the other names held at the first set's values. At each point the evaluator's figure is compared with the figure written. If both are non-finite the point is skipped; otherwise the two must match to a relative 1e-9. The first miss is reported and counted in `wronglyTaken`, which until now was only printed. It now has to be zero.

Offered ways get the same treatment. When the fault offers a way, that way is typed in place of the text: it must pass `CheckTypedFormula` and give the figure written in every valuation. A "“-”：" fault names the value the sign should cover, so the offered way replaces that signed value in the text rather than the whole text. The edge case is a value that is a prefix of a longer name or number. There the search skips an occurrence followed by a letter or digit. If nothing is found, the way is empty and counts as refused. I require more than 300 offers so the check cannot pass by never running, and no refused offers at all. Both counts go into the summary line.

One existing row, "-GCL%3" taken as -1, probably no longer holds. Written, it reads as (-GCL)%3; the evaluator works it as -(GCL%3). With a truncating remainder the two give the same figures, but they are different expressions, so the expression comparison should refuse the sign. Rather than make an exception for remainder, I drop the row.

The cost is test time. The judging grid is 66 points per name and 169 per pair, run over thousands of taken texts. That is acceptable for the guarantee that a taken text gives the written figure everywhere a person might evaluate it.